The report's Print…, Save as PDF… and Save… buttons have no keyboard mnemonics, so Alt+letter cannot reach them the way it reaches Tool, Result and each tool's entries. They should get their own letters, and no entry's letter may clash with them.

Today ToolboxWindow::create_controls builds the three document buttons from plain tr() strings with no ampersand. The window's own labels that entry mnemonics must avoid are only PANEL_TOOLS_LABEL and PANEL_REPORT_LABEL. with_mnemonics seeds its taken letters from just those two, and the panel test hard-codes 't' and 'r'. Simply adding & to the tr() strings would not be enough. The automatic mnemonic assignment for tool entries could still hand out the same letter, and Alt+letter would then be ambiguous. So I am moving the button texts into constants next to the other panel labels (n, f, v), collecting all five in one list, and having with_mnemonics and the test both read from that list. That keeps them from drifting apart, and I pass the labels through to_qstring as the Result label already does.

The unit test should check that the window's own letters are distinct from each other and that no tool entry takes one of them. The GUI test should press Alt+F and Alt+N instead of clicking the buttons. It has to re-activate the window first, because a file dialog just closed, and then wait with QTRY_VERIFY for the PDF file to appear and for the print dialog to be asked.